The persisted groups view (models 19-21) does not really exist yet. Its root is always absent, looking up the persisted object for anything hands back the object itself, and the view rows answer as an empty view with no children, elements or value. The stored records come out empty too: they carry no linked object, no id and no group links. Interface-range checks and paths are also always answered as "none". The persisted view should be built, stored and walked for real, so that persist-groups-inheritance can work against actual data.

This file supplies fallbacks for symbols that belong to the groups side. Today db_pgroups_root_get returns null, db_pgroups_dop returns its object unchanged, and ddl_groups_real_object and ddl_groups_real_count report nothing. The view-row methods for 19-21 (dom_get_child_pgrpsmp, dom_first_element_pgrpctn, dom_groups_pgetreal and the rest) all answer as a view over nothing. Because of this, db_pgroups_make_object never finds a real object. It always allocates a bare 60-byte record, leaves word 48 at -1, never sets do_oid, and never marks the linked object. is_ifrange_allowed_interface_container and db_intf_range_path are stubbed as well, returning 0 and null.

The persisted record now gets a proper layout, declared in the groups header. It also gets real root and dop lookups there, so these fallbacks have to go, or they would clash with the real definitions. I will not implement ddl_groups_real_object/count. Its index convention mixes two things: index 0/1 is used as foreground/background, while the same function also walks the group links. Instead, db_pgroups_make_object reads dg_dop, dg_gop, dg_groups and dg_ngroups straight from the view. That means both accessors leave this file and the header. The 19-21 view methods and the interface-range pair probably get real definitions alongside. I still need to check that each of them, including the new path-tree init, actually links. The comment on the view methods should then speak only of the merge-view objects 22-24, whose stubs stay, along with db_graft_path.

A few edge cases matter. A view with no foreground and no background is not persisted at all. With no links the record is 60 bytes; with n links it is the 60-byte header plus 4(n+1), ending in a -1 word. A size above 0xffff is refused. Tests should check several things: root_get is non-null after a build; dop returns the stored object below its parent; do_oid matches the linked object; and the link list and the 4-byte-keyed children are correct. They should also check that merge-view rows still answer empty.